The session fixture test checks that reading the fixture fills in the options and the line store correctly, but it never checks the other direction. Writing the session back should reproduce the fixture byte for byte, and a silent mismatch there would corrupt users' saved sessions.

SessionFixtureReadsIntoTheSameOptionsAndStore reads the fixture bytes into a fresh options struct and store. It then compares fields such as stay_on_top, insert_t and use_tray against the expected values, and finishes with Expect_Fixture_State on the store. Nothing in it exercises Write_Session, so a writer that drops a field, reorders data or pads differently would still pass. The file header promises a byte-for-byte check of the saved image, and a round trip is the cheapest way to enforce that.

I mean to write the options and store I just read into a new Session_Bytes buffer. I allocate it with make_unique, probably because the buffer is large. Then I compare it against the original bytes with std::equal, which means adding the algorithm include. The comparison walks written's range and reads bytes from its start, so it assumes the two have the same size; that likely holds if Session_Bytes is fixed-size, but it is worth confirming. The failure message should say the session was written back differently. I keep Expect_Fixture_State as the last check so the store is still checked after the write.